Drawing a random worksheet code is private to the worksheet dialog, so any other part of the program that wants a fresh code, such as starting a worksheet without a code given, has to copy that logic or go without. The shared helper that puts values into `{name}` slots is also named as if it only builds messages, though it builds file names too. Drawing a code should live in one place that every part of the program can reach, and the helper's name should say what it does. The dialog must behave exactly as it does now.

Today the dialog keeps its own `DrawnCode` in an anonymous namespace. It holds a function-local static `std::random_device` and passes one draw through `WorksheetCode`. Two places call it. `SetChoices` calls it when `choices.code == 0`, so zero means "pick one for me". `DrawCode` calls it in a do/while loop until the new text differs from the trimmed old text, so pressing the button always changes the code. Because the function is local to the dialog, no other code can reach it. I expect the command-line side to need the same draw, since it is being reworked in the same effort.

I will move the draw into its own small unit behind a plain function, `DrawnWorksheetCode`, and have the dialog include it. Both call sites, the zero case and the redraw loop, stay exactly as they are; only the name changes. Putting the function in `worksheetoptions`, where `WorksheetCode` probably lives, would also work. But that unit is plain option logic, and mixing in a hardware random source makes it harder to test and to keep deterministic. A separate unit keeps the randomness apart. Once the local function goes, the dialog no longer needs `<random>`.

At the same time I am renaming the filling helper from `FillMessage` to `FillPlaceholders`, its header from `messagefill.h` to `placeholders.h`, and the slot type from `Slot` to `Placeholder`. In this dialog alone it fills the bad-code warning (with `value` and `largest`), the cannot-write warning (with `file`), and the suggested PDF file name (with `code`). The last one is not a message at all, which is why the old name misleads.

Every caller has to change with it, and a leftover one will fail to build, which is a useful check. The callers include the practice round's tally, the explanation builder's `Say` with its parameter type, `OptionProblemText`, and the tests that use the helper or the slot type. The command-line code already includes `placeholders.h`. In this file the new name lengthens a few calls, so they need rewrapping, notably the `selectFile` call. The placeholder names and catalogue entries stay the same, so the text users see does not change.

For tests, the existing filling cases should keep their current expectations under the new name. These cover a repeated slot, an unknown slot left as written, an unmatched brace, and empty input. For the drawn code, a test should check that it lands within what the dialog accepts: it must not exceed `LargestWorksheetCode`. It should probably also never be zero, because zero already means "draw one". I still need to check whether `WorksheetCode` guarantees that, or whether the shared draw must guard against it.